When the terminal is made narrower or wider, the main screen's text and its scrollback are not reflowed. Long lines that wrapped stay cut at the old width, and narrowing cuts text off. A user who resizes a pane or window finds shell output truncated or broken at odd places, and widening does not join wrapped lines back together. After a resize, wrapped lines should be cut again at the new width so no text is lost. The cursor, the selection, links and a scrolled-back viewport should stay on the same text they pointed at before.

Today resize() sets the new size on libvterm and then calls resetMarginsAfterResize(). That function reads the cursor back from libvterm, clamps it to the new grid, and sends a margin reset followed by relative moves to restore it. libvterm 0.1.4 has no notion of lines that wrap, so the text keeps its old cut points. Narrowing drops anything past the new width, and scrollback rows stay as they were stored. The cursor ends up only wherever libvterm bounded it, not on the character it was on.

I want the screen grid and the scrollback to do the re-cutting together, through a shared rewrap object that I forward-declare here as TerminalRewrap. A newest scrollback line that wrapped continues into the screen's first row, so the two halves have to be rewrapped as one. The scrollback should copy lines that already fit without decoding them, so that a long history is cheap to redo. After the rewrap, the cursor's new position comes from the grid and not from libvterm. For that, the margin reset has to take a target position: resetMarginsAndMoveCursor(QPoint). The grid can also hand a rewrapped cursor back after a write, so writeToVterm uses the same function. The grid has to know whether autowrap is on, so I add askAutowrap(). The alternate screen is not rewrapped, and its cursor keeps libvterm's bounding.

Positions held by the emulator are stored as line numbers that count evicted lines. These are the selection, links and the viewport top. I plan to translate them through the rewrap with the rewrapped() overloads and followRewrap(), using the evicted count taken before the resize. A position may vanish, so the result is optional. Tests should cover shrinking and then widening back to the original line, a wrapped line that straddles scrollback and screen, a selection across a rewrap, a scrolled-back viewport, the alternate screen, and an erase that ends the newest scrollback line.